When Update downloads a product, the body replaces the cached file whatever it holds. A maintenance or error page sent in place of the JSON product then overwrites good data that the reader cannot use. A JSON product should replace the cache only when the answer is a JSON array.

The header now exposes ReadJsonFluxDocument, ReadJsonFluxDevice and ReadJsonFluxFile. The device reader reads all the bytes and keeps them as they are when they are valid UTF-8. Otherwise it passes them through a QTextStream so that bad bytes become U+FFFD. The download path in the products code has to decide whether the JSON product is usable before it replaces the cache. That decision must decode the bytes exactly as the reader does, or the check and the reader could disagree about the same file. So I am splitting the decoding out as JsonProductText and adding IsJsonArrayProduct, which parses that text and asks whether it is an array. ReadJsonFluxDevice then becomes a call to JsonProductText on the device's bytes. DownloadedProductRefusal can call the check without going through a device or a sink.

One edge case is a body with a byte order mark. That is still valid UTF-8, so it passes through unchanged, and the JSON parser skips the mark. Another is an empty body, or a JSON object instead of an array; either should be refused. A text product is not checked. The file reader also changes, since ReadProductFile now hands back a byte array instead of opening a QFile. Tests should cover three cases: a non-array body that leaves the cached product as it was, an invalid-UTF-8 array that is still accepted, and an array that is stored.